ASCII case folding is written out by hand in several places. There is a `Lower` in the events parser, an `AsciiLower` in the file-reading code, and another `Lower` in the linter. Shortcut and config-key comparisons have their own case-insensitive loops, and extension lowering is written twice. Every copy does the same A–Z fold. I want one shared implementation under platform that all of these use, so the behaviour stays identical everywhere and cannot drift.

In this file, the events parser has its own file-local `Lower(std::string_view)`. It copies the input and maps only 'A'..'Z' to lowercase. It is used in three places: folding key names in `keyName` (including the "ctrl+" prefix check), matching against the named keys Enter, Escape, Space, Up, Down, Left and Right, and normalising the word after "answer" before comparing it with "yes". The file-reading code already defines an identical `AsciiLower` in an anonymous namespace, and the linter has a third copy. So I move that function into a shared header, platform/ascii.h, and call it from here instead of keeping a local helper.

The only thing to watch is semantics. The shared version must fold only ASCII A–Z and leave every other byte unchanged. That matters because CP932 trail bytes pass through these paths elsewhere, and I must not bring in locale-dependent `tolower`. The header also needs a case-insensitive equality for the config and popup-menu callers. The two hand-written extension-lowering helpers differ from each other: one also rejects a dot that comes before the last slash. Whatever replaces them needs a check where they are used, which I will do separately. For this file, tests should pin down that "CTRL+Enter", "escape" and "Answer YES" parse as before, and that unknown keys still report the original spelling in the error message.